At present the solver holds SIGINT, SIGTERM and SIGHUP blocked for its whole start-up and installs no handlers for them until start-up ends. While it sits there, for example waiting for Enter after a fault, the farm and the batch script, which pass a stop on only once the solver catches it, see no handler. The solver should catch these stop signals before it reads anything, so that a stop during start-up is taken and ends the first run with its statistics saved.

Today main calls holdStopSignals before startUp. That blocks the stop-signal set, ignores SIGPIPE and points onOutputGone at requestRunStop. Only after start-up does catchStopSignals install requestStop for SIGINT, SIGTERM and SIGHUP (SIGHUP only if it is not already ignored, to respect nohup), set programEnds to save the statistics and call endAfterStop, and unblock the held signals. So during start-up the process's caught-signal mask has none of the three. A solver stuck at "Press enter" therefore looks to the outside as if it would die of a stop rather than take it. Blocking was the way to defer the signal, but it hides the handlers.

I want catchStopSignals to run first in main and install the handlers straight away. Its unblock stays, now for signals that whoever started the solver had blocked. The SIGPIPE and onOutputGone setup moves into it too. The programEnds assignment cannot move that early: until the statistics have been read, a save at an end would probably write half-initialised counts. So I split that assignment into its own function, saveStatisticsAtEnds, and call it after startUp. The death tests that call catchStopSignals and rely on the statistics save must also call saveStatisticsAtEnds, and the header comments need rewriting to match. A start-up test should launch the real binary with no pieces file and wait for "Press enter". It should then check SigCgt in /proc for all three signals, send SIGTERM, confirm the solver still waits, and after Enter expect exit status 1.